Closing a case tab or the whole 簡易三件式檢修申報 window asks "資料未上傳, 是否上傳" and uploads pending changes through code of its own, separate from the filing query window's. The two behave differently. Both windows should use one shared close-and-upload handling so the prompting and error handling stay consistent.

TCCMFrame derives from TBaseFrame, and TCCMForm has its own PageCanClose wired to OnCanClose plus its own kUploadQuestion. TFilingQuery repeats that logic against TFilingFrame's CaseKey, HasPendingChanges, SaveCase and CaseCaption. I am lifting that into a shared case-tabs window that works on a common frame base, with TCCMForm choosing to ask per tab and TFilingQuery choosing to store silently. For this header, TCCMFrame has to become a TCaseFrame and answer those four questions. I map HasPendingChanges to CheckCanApply and SaveCase to ApplyCase, not a new dirty flag, because ApplyCase already reports whether the server took every change. CaseKey is FCaseID. CaseCaption falls back to FCaseID when cdCCM is inactive or SBMNAME is empty.

A test should pin down several cases. A declined question still closes the tab and re-reads the case. A refused upload keeps the tab open. On window close, a refused upload in one tab stops the close when policy is ask-per-tab.